The test helper that builds RIFF/WAVE images field by field is named `WaveSpec`. That reads like a format specification, not a description of one file's byte layout, good or broken. Rename it to a clearer name throughout the tests so the playback and parsing tests say what they build.

Today the shared test header defines `hm::test::WaveSpec`, a struct of header fields (tag, channels, rate, bits, blockAlign, declaredData, extraFmt and so on) that `waveImage` turns into bytes. Tests deliberately set lying values such as `blockAlign = 7` or `declaredData = 0x7fffffff`. So the struct describes the layout of one image, not a spec the file conforms to. I am renaming it to `WaveLayout` and leaving its fields and defaults untouched. Local variables named `spec` in the wave-data tests become `layout` so the names match.

This is purely a rename, so behaviour must not move. Every user has to follow along: `waveImage`'s parameter type, `tone` and `waveOfSize`, the `using` declaration in the parsing tests, and the two broken-file cases in the playback test. Other test files that include the helper probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.